The metadata editor reads and writes archives on the window's thread. Opening it on many files, or saving a single file, freezes the window until the work is done. Only a bulk save is guarded against closing the dialog. Loading and saving should run in the background, and the dialog should report progress while a save runs. The dialog must not close in the middle of any save. Archive saves should also be recorded while they run, so an interrupted save can be noticed later. The editor's rules should be testable without Qt widgets.

Today the dialog holds its own state: a `files` list, a public `bulkMode` flag and a `sources::MetadataParser`. It fills itself through `loadData`, which throws when a file cannot be read. Saving splits into `saveBulk` and `saveSingle`. `setReadOnly` shows a status, and `saving_` is documented as covering only the bulk path. The free `bulkToolTip` helper builds the tool tip that lists every file's value, or counts per value for more than 20 files. So the reading, the merging and the decisions all live in a widget class and run on the window's thread.

I want that logic to live in a Qt-free `EditorModel` from the gui/core rules, which the window side is also moving toward. The dialog keeps a `model_`, exposes `model()` read-only, and turns `bulkMode` into an accessor that asks the model. The two save paths become one `saveData` that hands edits to the model and receives a `SaveResult` in `saved`. `showView` paints whatever `View` the model returns, and `fields()` maps field keys to line edits, so the dialog no longer hard-codes per-field handling. The tool tip helper probably moves into the model, since it is pure text work. I still need to check for other callers of `bulkToolTip`.

The work runs through a `Task` held in `task_`. `load` takes a completion callback that is called on the window's thread with a failure sentence, empty on success. That replaces throwing, because an exception cannot cross the worker boundary usefully. `loadData` stays as a synchronous wrapper, and `waitForWork` lets the window and tests block until the result is shown. A `progress` signal reports save status. `saving_` now covers every save, so `closeEvent` must refuse to close during one. `journal` is a raw pointer that the window sets from its own `SaveJournal`. It may be null in tests, so the model must tolerate that.

Tests should pin down a few things. A failed load delivers a non-empty sentence and leaves the dialog unfilled. A single-file save and a bulk save both set `saving()` and block closing. `waitForWork` returns only after `saved` has updated the view. The window code that read `files`, `parser` or the `bulkMode` field needs updating too.